The compiler's source has drifted out of step with itself, and the next reader will be misled. The comment above field_words describes what readable_path checks, while readable_path has no comment of its own. The anonymous namespace is closed and at once reopened for no reason. The all/any flattening repeats the same falsy-skip-and-move pair in both branches. The wanted result is code that reads as it runs, with each comment sitting on the function it describes. Compiled behaviour should not change at all.

The comment over field_words talks about words through objects, or integers and get-words picking from blocks, ending in a plain value. That is what readable_path tests. field_words only checks that every element from head on is a T_WORD. I'll move that comment down to readable_path and give field_words a short one of its own: a path of words only, a set-path into object fields as the run finds them. The `}  // namespace` followed by `namespace {` just before the Flattener is a leftover split. Merging the two namespaces changes nothing, because both are anonymous in the same file.

In the Flattener's all/any case, each root's tree goes into r + 1. Both branches then emit fSkipIfFalsy on r + 1 and fMove from r + 1 to r, in that same order. Only what happens next differs. kAll records the skip in to_false. kAny emits an fSkip to the end and points the falsy skip past that fSkip, at whatever comes next. I'll emit the shared pair once, before the branch. The instruction order and the index kept in `falsy` match what each branch had, so the flat code comes out the same. I'll add a note on the kAny patch, since its target is easy to misread.

Alongside this, the flat op docs now say fSkipIfFalsy and fSkip go on to form.flat[node], and fSkipIfTruthy is gone. Nothing here emits that op, but I still want to grep for it. A test should flatten all and any blocks that mix false, none and truthy values and check the results against the tree walk.